The firmware update question box that appears after version checking can be confirmed by simply pressing Enter. Pressing Enter there should decline the update, so that a firmware write never starts from one accidental key press.

In answerVersions the update prompt is built with makeQuestionBox and offers Yes, No and Cancel. Cancel is set as the escape button and hidden, and deviceRemoved is connected to reject so the box closes if the unit disappears. No default button is set, so whichever button Qt picks for Enter is left to chance. With Yes first in the list, that is probably Yes. A stray Enter, perhaps carried over from the action that opened the box, could then start flashing the device.

I'll call setDefaultButton(QMessageBox::No) next to the escape setup and extend the comment to say why. I could make Cancel the default, but it is hidden and not offered as a choice, so No is the honest answer to a declined update. A test should open the box, send Enter, and confirm the result is No and no update starts. It should also check that Escape still gives Cancel.